In the patch-apply routine, the guard that skips cells outside the patch mask runs past the line-length limit the rest of the code is formatted to. The file should match the project's formatter output, so that formatting checks pass and later diffs touch only real changes.

In lsPatchApply, the lambda passed to forEachMaterialCell first returns early for cells outside the domain or the patch extents. It then checks st.patchArr at x times patchZ plus z and returns when that entry is false. That second check, with its three static_casts to std::size_t, sits on one line that is too long for the formatter's column limit. The neighbouring files get the same treatment: long statements are wrapped, and short function bodies are joined onto one line. So this is one pass of the formatter across the project, not a logic fix.

I am wrapping the return onto its own line, indented under the if. I considered pulling the index into a named local, but I am rejecting that because it goes beyond what the formatter does and would set this file apart from the others. Behaviour stays the same: the index, the bounds checks and the rng draw order are untouched. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.